The n-body propagation entry point accepts NaN or infinite values in initial_state, gm_values and t_span, and it accepts tolerances it should refuse. Bad input then goes into the integrator instead of failing early. Like the other propagators, it should raise a clear ValueError that names the offending input.

Right now read_nbody_call checks that gm_values has one entry per body. It also calls check_output_times on t_eval, which refuses NaN through its order test but never checks initial_state, gm_values or the span endpoints for finiteness. rtol and atol are passed through unchecked. A NaN or infinity in any of these reaches the core, which probably tolerates NaN silently or runs until its step budget is spent.

The other binding entry points are gaining the same checks from a shared helper header, so I use check_finite, check_finite_span and check_tolerances from it instead of writing a local loop. That keeps the messages the same everywhere. I order the checks the way the CR3BP checked_request does: lengths first, then finiteness of the state, the GM values and the span, then the output times, then the tolerances. That way the first reported error is the most basic one. Tests should pin a ValueError naming initial_state, gm_values or t_span for a NaN or infinity in each, and a rejection of bad rtol or atol. A valid call should still propagate as before.